A race in catalog subscriptions: when a channel goes offline while a new subscription's first catalog list is being sent, the OFF notice can reach the subscriber before the list that still says online. The subscriber then wrongly sees the channel as online. Every status change should either appear in that list or follow it.

When a catalog subscription arrives, notifyCatalogList reads the entries through catalogEntries and then queues one NOTIFY per entry. Meanwhile onDeviceStatusChanged runs on whichever thread called setOnline, under the device's callback lock, and sends ON or OFF through notifyCatalog. Nothing orders the two, so an OFF can be queued between the read and the queueing of a list that still shows Status 1. I plan to add a catalog notification lock that covers both the read-and-queue in notifyCatalogList and notifyCatalog. Because it is taken under a device's callback lock, it must never be held while a device's callbacks are detached, or the two locks could deadlock. The header comment needs to state that ordering.

To test the window, I am making catalogEntries protected and virtual. A test agent can then run code after the read, through an afterCatalogRead hook, and start setOnline(false) on another thread. That call has to block until the list is queued. While touching catalogEntries, I am moving the ParentID defaulting into its own helper, fillParentId: an entry with an empty ParentID gets the device ID. This probably lets the same rule be used wherever entries are built. The test should check that the subscriber gets the whole list as read, with the own entry, channel 1, its talk sub-device and channel 2 all ADD 1, and then the OFF 0 for channel 1 and its talk sub-device, in that order.